The shared test helper that waits for a connection to block on a row lock relies on InnoDB's lock-wait table, and that table refreshes only after reads pause. Most tests can recognise the wait from the statement text instead. That would be simpler and would not depend on InnoDB's refresh behaviour. The helper should go from the shared test base.

Today DbTest::waitUntilWaitingForALock asks INFORMATION_SCHEMA.INNODB_TRX for a 'LOCK WAIT' row belonging to the given thread id. It polls with a 200 ms interval because InnoDB renews that table only once nobody has read it for a tenth of a second. So every caller inherits that slow, quirky polling. In most callers, waitUntilWorkingOn with the statement text ("for update", "delete from stichwort", "FOR UPDATE") already says what matters. The statement has been sent and is running, and the other side holds the lock, so it can only be blocked there. In the deadlock test each lock check follows a text check on the same statement and adds little, so I drop both.

One test, the lookup with a second writer, really needs the lock wait. Its statement comes from inside standort_in, so there is no text to match. That test keeps the INNODB_TRX query inline, with the 200 ms interval and the comment explaining why. With no other caller, I remove the helper's body here and its declaration and comment from the header. The affected tests should still pass and still fail with their messages when the program never reaches the expected statement.